The import report folds the PAD file's own value into the note text, as in "the profile holds the last two digits (the PAD file gives "2008")". That makes it hard to see at a glance what the profile got and what the file held. The report should show the PAD file's value in a column of its own whenever it differs from the value taken, and leave the note for the explanation. The command-line import should print that value as an extra tab-separated field, so scripts and readers see the same two values the dialog shows.

The report line carries one value plus a note. For adjusted rows, such as the two-digit year, the original PAD text ends up in the note. I am splitting this: `value` is what the profile field got, and a new `padValue` is what the file holds when it differs. The mapping code that builds notes has to fill the new member, and the `padImport` command prints it between the value and the note. The test that checks the version line then expects an empty field there, "1.2\t\t\n". The command's help text needs the same wording.

In the report test, `readNextReport` builds each row string from columns 0, 1 and 2 only. With a fourth data column, that hardcoded list would drop cells, or pick the wrong ones if the layout shifts. Adding one more index would work only for this layout. So I iterate over `tree->columnCount()` and keep the columns that are not `isColumnHidden`. The string then matches what a user actually sees, and the export dialog can hide a column it has no use for without breaking the helper. Empty cells still join, so a row with nothing taken reads "path |  | value | note". That double separator is what pins the new column's position.

The expectations follow from that. The Year row becomes "Year | 08 | 2008 | the profile holds the last two digits", with the note no longer quoting the file. The no-place German description row shows an empty taken cell and then the PAD text. The export's fill-in row now begins "Program_Category_Class |  | …" rather than the full Program_Info path. That probably reflects how the export report now lays out or names the element, and it needs a look against the dialog code. The assertions should fix the column order and the empty cells, not only the presence of the text.